The Windows-1251 ⇄ QString conversion helpers currently live inside the editor as `marvo::editor` functions in the editor's own header. Other Qt code, such as the library editor window, the problems panel, the highlighter and tests, reaches into the editor to use them. The conversion should be a shared GUI facility in the general `marvo` namespace, so that any Qt window can convert text without depending on the editor module.

Right now each editor source includes "line_codec.h", and the code editor and library editor windows pull in `marvo::editor::toCp1251` and `marvo::editor::toQString` through using-declarations. They also call `marvo::editor::appendQt` and `marvo::editor::appendCp1251` directly. Nothing about the conversion is specific to the editor. The library editor window, the problems panel and the test helpers all need the same QString ⇄ cp1251 mapping, and it only sits under `editor` by accident. I want it under gui, next to "gui/dialogs.h", with the functions in plain `marvo`. I'm renaming `toQString` to `toQt` so it matches `appendQt` and pairs with `toCp1251`. Keeping an alias in the editor namespace would leave two spellings, so I'd rather update every caller at once.

In this window that means swapping the include for "gui/qt_codec.h" and the using-declarations for `marvo::toCp1251` and `marvo::toQt`. The property popup, the location list and `setVariablePane` switch to the new names. Domain functions such as `marvo::editor::locationItems` stay in `editor`. The other windows, the highlighter and the test files that include "editor/line_codec.h" need the same change. The build files probably need the new header's location, and that still needs a look. Behaviour should not change, so existing tests should pass as they are. A small round-trip test of `toQt`/`toCp1251` on Cyrillic text would still be worth adding under gui.